When a controller's linked MIDI device is unplugged, the link is dropped and the controller plays as its own kind again. Plugging the same device back in does not restore the link, even with the profile's automatic link on, so the player has to go back and relink by hand. A returning device should be linked back as before (its MIDI profile, its kind, the restored log line and sound) while that player is still joined on the controller. This should also work when the device goes and comes back between two menu frames, as happens during a song.

Right now `LetGoDroppedLinks` walks the controllers up to `min(devices.Count(), kMaxControllers)` and calls `Unlink` on any whose MIDI link is marked dropped. Nothing records that the loss happened, so a device that is listed again later is never linked back. The rule for a profile taking its device back already exists in `RelinkDevice`: connected, free, same kind, automatic link on. I want to reuse it rather than write a second one. I will keep a per-controller `lost_` array, set when a dropped link is let go. Retrying every frame would be wasteful, so I will also keep the last listed device names and only try again when that list changes, or on the same frame the loss is first seen. That second trigger covers a device that left and returned while the menus were not updating: the name list then looks unchanged, but the link was dropped.

A lost flag has to clear without relinking when the player has left (`!seat.inPlay`), has linked something else, or the profile's `MIDILINKNAME` is empty. Otherwise a stale flag could grab a device later. The flag also clears once `RelinkDevice` succeeds on a present controller. With the automatic link off, `RelinkDevice` presumably refuses, so the flag stays set until one of those other conditions clears it. The header note and members need updating. Tests should cover three cases: the device seen gone for a frame, the device gone and back between frames, and the automatic link off. Each should check `midiLinked`, `midiDevice`, kind, the sound, the log line, and that the profile still keeps the name.